When someone pastes or types a number into a grid cell and the program refuses it, the cell quietly keeps its old value and nothing explains why. That looks like a lost paste. The refusal should be explained in the main window's message bar, with no dialog box, and the text should go away once a later entry is accepted. The grid paste tests need to keep covering these refusals through both the keyboard shortcut and the context menu. Their over-long and too-small sample values should sit right at the limits the cells now enforce.

Today the `Paste` helper in these grid tests does its own clipboard work. It puts the text on the clipboard, takes the grid's `QLineEdit` editor, and then either sends Ctrl+V or builds the standard context menu. In the menu case it looks for the entry whose text ends in a tab followed by the native paste shortcut, checks that the entry is enabled, and triggers it. That same logic is useful to any test that pastes into an editor, and keeping a private copy here means the two routes can drift apart from other tests.

So I route it through the shared support in `tests/ui/support/EditorPaste.h`. I map `PasteBy::Keys` and `PasteBy::Menu` onto `PasteRoute` and wrap the call to `testing_support::PutIntoEditor` in `QVERIFY`, so a failed paste still fails the row. I keep the local `PasteBy` enum because the data table already uses it throughout, and rewriting every row for a type rename gains nothing. The shared helper has to keep the old guarantees: the menu route must fail when no enabled paste entry is found, not quietly do nothing.

The other half of the work is on the application side. The main window gets a way to show a `NumberFault` in its message bar. It sets the text for a real fault. For `None` it clears the bar only if the bar still shows the fault text it put there last, so an unrelated message is not wiped. I still need to check where the grid calls this and that a good entry after a bad one reaches the `None` path.

These refusals also change which sample values are worth testing. The `twentyNines` and `nines400` rows pushed far past any sensible width. The rule that matters now is "more digits before the mark than the display has". Nine nines is already past that, so one row with `nineNines` pins the limit more sharply than two huge ones and drops a redundant row. It applies to both the mechanical diameter and the segment duration. Those rows still expect the paste to be taken into the editor, with the cell showing and storing its old value after Enter. In the same way, the motor's tiny value becomes 0.0000000001 in place of 0.0000001. The tinier value is probably needed so it falls clearly below what the cell can hold, even if the smaller-magnitude bound has shifted. The row still expects the paste to be taken and 1500 to stay.

Some edge cases need care. A `QVERIFY` inside a void helper only leaves the helper, not the test function, so the caller has to stop when the paste fails. The existing test body probably already does this, but I should confirm it. Multi-line text, a value with its unit, and `1e-320` by the menu route all still go through the same helper. Only the route changes, not the expectations.

The tests should keep pinning the three columns per row: whether the paste entered the editor, what the cell shows after Enter, and what value is stored. Both routes need to stay represented among the rejected cases. It would also be worth a test, here or next to the main window code, that a rejected entry puts a fault text in the message bar. That test should also check that a following accepted entry clears that text but leaves any other message in the bar alone.